The race editor's results grid lets the race officer type only a finish time. There is no way to mark a boat DNS, DNF, DSQ and the like, or to give redress points. So the officer has to edit the race file by hand to record these, and they can't see them in the editor. I want a "Code" column next to Finish, where the code is picked from a drop-down. The list starts with an empty "none" entry, and RDG is its last entry. I also want a "Points" column that can be typed into for RDG. Both must be saved as attributes on the boats in the race file. Choosing none again must drop the attribute.

Today the results grid has 15 columns: SailNo, Yacht Name and the class, then Finish, Elapsed, Corrected, Impl. Wind and the H06–H24 handicaps, with a Rank column shown by the model as well. SetFieldsReadOnly leaves only the finish time and the calculated fields writable. The GUI test that walks the column titles says so outright: only FinishTime is editable. So a scoring code or redress points can't be entered, even though the race file is where a code and points belong.

The RsltField enum needs two new fields, Code and Points. They go after Velocity so the existing field indices don't move. RsltGridColumns grows to 17 and places them right after FinishTime. Then the header order reads Finish, Code, Points, Elapsed. The two frozen columns stay SailNo and Yacht Name. SetFieldsReadOnly must treat Code and Points as entered fields, the same way it treats the finish time. RaceTables::Records has to carry them onto each boat record, and probably the race file writer too, so they turn into "code" and "points" attributes, or none at all.

For the editor, Code could simply be typed text. But a drop-down built from the list of scoring codes keeps out typos and fixes which codes exist. I'll reuse the NamePickListDelegate that already serves the curve names. The list starts with an empty entry, so "none" is a real choice that clears the field. Points takes a TypedTextDelegate, like the finish column. Points should not be open on every row, though. Only RDG gives redress points. So I'll add PointsEditable(row), which is true when the code is RDG or points are already there. The second part means a file with stray points stays fixable. A per-cell editable callback on the model uses it, so the Points cell's flags drop ItemIsEditable otherwise.

Some edge cases matter. A DNS boat has no finish, and saving must not invent one. Going back to none must remove the code attribute, not write an empty one. Points such as 2.5 should come back exactly as written. A lowercase code already in a file should survive a load and save unchanged, even though the drop-down offers only the standard codes.

The GUI test should open a two-boat race where only one boat has a finish. First, Points starts out not editable. Then I press F2 on the Code cell and check that the combo's first item is empty and its last is RDG. Two Down presses should pick DNS, since the order is none, DNC, DNS, and Points should stay locked. End picks RDG, which unlocks Points. Typing 2.5 should store 2.5 and turn on Save. After Ctrl+S, the file should show RDG and 2.5 on the first boat, and DNS on the second with no points and no finish. Home then goes back to none, and the code attribute should be gone after another save.

The existing column-title test also needs updating. Its title list gets Code and Points after Finish. Its editable check allows FinishTime or Code, because on that row the code isn't RDG, so Points stays locked. A test on the engine side should confirm that the read-only rule now lets Code and Points through. It should also check that codes and points survive load, save and scoring for every mix of finished and unfinished boats.